The root editor panel still holds placeholders for most of its sections. The multi panel, keyboard panel and modulation panel are empty panels of the right size, and the about window shows only its face bitmap with no controls. Note lights are tracked in the root panel instead of the keyboard, and voice-selection changes only trigger a repaint of those sections. Put the real sections in place, so the keyboard shows lit keys, the modulation and keyboard sections follow the voice selection, and the about/tuning window works.

At the moment the ObelPanel header declares multiPanel, keyboardPanel and modulationPanel as plain APanel pointers and aboutWindow as an AWindow. The constructor fills them with bare APanels and a local AboutFace class that just draws bitmap 2000 keyed over a 621 x 399 area. The root panel keeps its own litKeys[128] array. noteOn and noteOff check the note against kLowestLitKey..kHighestLitKey, store it, and invalidate the keyboard. voiceSelectionChanged ignores the multiple flag and just invalidates the modulation and keyboard panels.

Now that the real section classes exist, I change the members and accessors to the concrete types: ObelKeyboardPanel, ObelModulationPanel, ObelPanelMulti and ObelAboutWindow. In the header these are forward declarations, and the .cpp includes the full headers. Typed getters let tests and the interface reach the sections directly. The key-light state moves into the keyboard panel. noteOn, noteOff and isKeyLit delegate to it, so litKeys and AboutFace go away, along with the sentence in the class comment about placeholder sections. voiceSelectionChanged passes the multiple flag on to the modulation and keyboard panels. I still need to check that the keyboard panel applies the same note range check and the 0..127 bound that isKeyLit had.

Real sections bring popups and range windows. The destructor therefore calls closeModal(nullptr) before the sections are torn down, so a modal window never outlives its owner. Separately, AComponent::setVisible now asks an APanel parent to erase the area of a component being hidden, since nothing else paints over it. Tests should check four things: note on/off lights and unlights keys through the root panel, out-of-range notes are ignored, a voice-selection change reaches both sections, and destroying the panel with a popup open does not crash.